The drivers disagree with each other and with the server in several places. The wire client reports a MariaDB server as version 5.5.5. After a failed statement it reports an affected-row count of 0 where the client libraries report none (-1). It forgets the last insert id as soon as any command runs. Statements the server fails after sending their columns, such as select cot(0), can go unreported. Every driver should report the real server version, the same counts and insert id, and raise such failures with the server's error number, plain message text and SQLSTATE, leaving the connection usable.

The behaviour tests run one body against each driver kind: the wire client (Direct), the client library, and the embedded server. Right now one of them papers over a difference. After a failed insert the expectation for AffectedRows is "0" for Direct and "-1" for the others, with a comment saying the wire client clears the count when a command starts. In its command path the wire client sets both affectedRows_ and insertId_ to 0. That clearing is the root of two problems. A failed statement looks as if it touched zero rows, and the insert id from the last INSERT is gone after any later command, for example a CHECK TABLE that returns rows.

On the wire client's side, I plan to reset the count to the "no count" value when a command starts, reset the warning count, and leave the insert id alone, so that only an OK packet changes it. With that, the Direct special case in the test goes away and every kind expects "-1". I am dropping the conditional rather than deleting the test, because it shows that the three clients now agree.

The version problem comes from the handshake greeting. MariaDB puts "5.5.5-" in front of its real version for old clients, and the wire client stores that text unchanged, so the parsed number comes out as 50505. Stripping the prefix when the greeting is stored makes ServerVersion match what the libraries report. The existing checks only require the value to equal the parsed server string and to be at least kOldestServerVersion, and 5.5.5 passes both. So I add a check that the number is at least 100000, printing the server text when it fails, since the test server is a MariaDB of series 10 or later.

The harder case is a statement that fails after its column descriptors. The error packet arrives where a row should be, so OpenQuery succeeds and only RetrieveRow sees the failure. A reader that treats that packet as the end of the result, or never reads the rows, either hides the error or leaves the connection out of step. The new FailuresRaiseWithTheirSqlState test covers both kinds. cot(0), a subquery returning two rows, and a BIGINT overflow computed per row fail mid-result; an empty query and a missing table fail at once. For each case the test checks the error code on the exception and the SQLSTATE on both the exception and the connection. It also checks that the message starts with "[code] " followed by the server's own text, with no SQLSTATE in between. Then it runs "select 5" and expects one row and SQLSTATE "00000". The embedded server has no sequence engine, so the seq_ cases are skipped for that kind. The loop closes the query on the error path too, so a failing case does not leak a handle into the next one.

CountsAfterAResult checks the counts after rows have been read. Rows read one at a time give no affected-row count. The embedded library hands its rows over whole and counts them, which is why it expects "2" there. LastInsertID stays "1" across the select and the CHECK TABLE and moves to "3" after the next insert. I also assert one warning after do cast('3x' as signed), so the warning-count reset cannot quietly zero a real warning.

Outside the driver, ExecSQL currently opens a query and closes it without reading it, so it would swallow exactly this kind of error. It needs to read the rows to their end under a guard that closes the result. That has its own live test in another file, alongside wire-client tests for the reply ending cleanly after such an error.